Deleting a track and moving a track up or down each keep their own undo step and redraw by hand. Most other edit commands are moving to one common way of recording an edit. These two should use it as well, so that every song edit is recorded as one undo step and drawn consistently. That common handling also covers edits made inside a key, and the case where undo is switched off.

There should be no visible change in behaviour.

Right now mnuTrackDelete_Click and MoveTrack call TakeStep before touching the tracks and Done(before, true) afterwards. MoveTrack then calls Redraw itself. Delete does not; it relies on c_.Window.TrackChanged and UpdateGotoPoints after the step is stored. TakeStep and Done are going away in favour of Change, which takes a function returning SongChanged plus rules. Inside a key dispatch, Change only runs the function, so the dispatcher keeps the key's single step. Outside one, it hands over to ChangeSong with a target whose undo store is empty when UndoLevels is not positive. So I'll wrap each body in Change and return SongChanged::Yes. Both edits always change the song, and Yes avoids a needless compare of the whole document.

Deleting a track must not draw from inside Change. TrackChanged follows and probably draws the new track anyway, so I pass {.Redraw = false}. Otherwise the view would draw twice, once against a stale track layout. MoveTrack had no window call to lean on, so it keeps the default rules, and Change's own draw replaces the explicit Redraw. The cursor updates (reset to zero on delete, following the moved track on move) stay inside the function, so the stored step still records the cursor as it was before the edit.

Tests should check the following:
- Deleting, then undoing, brings back the track and the old cursor in exactly one step.
- A move swaps the tracks and leaves CursorTrack on the moved one, and one undo restores the order.
- Either command run inside a dispatch adds no step of its own.
- With UndoLevels at zero, no step is stored.